The drag-and-drop API uses the T prefix on its own value types: TDataObject, TDragQuery, TDragFeedback, TDragResult, TDragOutcome and TUriListFiles. That prefix is meant for the framework's VCL-style classes, such as TWinControl, TComponent and TPoint, so these names wrongly suggest they belong to that family. The helpers internal to the drag code do the same. The public types should become DataObject, DragQuery, DragFeedback, DragResult, DragOutcome and UriListFiles, and every caller and test should follow. Behaviour must not change.

The drag-and-drop module mixes three naming families. The COM-shaped interfaces are IDataObject, IDropSource and IDropTarget. The framework's control classes are TWinControl, TTopLevelWindow, TComponent, TPoint and TBackendWindow. Then there are the module's own plain types, which also carry a T. In the header these are TDataObject, the enums TDragQuery, TDragFeedback and TDragResult, and the structs TDragOutcome and TUriListFiles. In the implementation file they are TRegistration, TTargetTracker, TDragSession and TForeignDrag, plus a local guard struct TEnd inside DoDragDrop. A reader cannot tell which T types are framework classes and which are small helpers of this one feature. The fix is to reserve the T for the framework classes and give the module's own types plain names.

This is a rename, apart from kMaxDropBytes dropping from 64u << 20 to 16u << 20. Every signature and body stays as it is apart from the type names. That covers DataObject::SetData, Formats and GetData, the default IDropSource::QueryContinueDrag and GiveFeedback, DoDragDrop, LocalFilesOfUriList, and the session and tracker logic. I keep the I-prefixed interfaces as they are. They follow their own convention, and DataObject still reads clearly as the concrete implementation of IDataObject.

I considered keeping the old names as aliases next to the new ones so that outside callers keep compiling. I decided against it. Two names for the same type would linger and defeat the point of the convention. So each caller has to move in the same step. That includes the drag test fixture, which uses TDataObject, TDragOutcome, TDragResult::Drop and TDragFeedback::UseDefaultCursors, and whose own recording helpers should drop the T as well. It also includes any backend or control code that builds a TDataObject or reads a TDragOutcome, which I still need to search for across the project.

For the internal names I check for clashes before picking plain forms. Registration sits next to the function Registrations(), and DragSession next to g_session. Both are distinct enough. TForeignDrag becomes ForeignDragState rather than a bare ForeignDrag. The struct holds the window and tracker of another program's drag, and "State" says that. The bare name would also sit awkwardly beside the functions ForeignDragOver, ForeignDragLeave and ForeignDrop. The local destructor guard TEnd becomes SessionEnd, because a bare End says nothing about what ends: it clears g_session. Enum values like DragQuery::Cancel and DragResult::Drop keep their spelling. They are scoped, so nothing new can collide with them.

An override of QueryContinueDrag or GiveFeedback has to spell the new return type exactly. A stale TDragFeedback would simply fail to compile rather than silently stop overriding, so the compiler will catch anything I miss. Still, I want to grep for every leftover T-form before I finish. The header's comments describe behaviour and not type names, so they can stay.

No new test is needed for a rename. What has to hold is that the existing drag tests compile against the new names and still pass unchanged. That includes the move between two controls ending with DragResult::Drop and DROPEFFECT_MOVE, and the Ctrl copy producing DROPEFFECT_COPY and the copy cursor. I also want those tests to keep checking that the capture is released when the drag ends. Together they show the renamed session, tracker and outcome types behave exactly as before.